Scenario tests cannot see the program's own screen model as it changes between presented screens. The writing-hits tests fall back on scanning presented screens or waiting for a presented row. Program now also needs its devices (a printer and output files) at construction. Scenario runs should get a recording printer and output files that can fail on cue, and tests should be able to key input and capture the model the moment a row holds given text.

Today Scenario::run builds each Program from the host, the directory and top::Routines. Program's constructor now also takes a Devices, so every run needs one. I pass Devices{printer, outputFiles} built from members of the scenario. That way restarts get the same recording printer and the same fault-injectable files. The outputFiles member has a one-byte buffer, so every write the program makes is its own system call. Outside scenarios, TestDevices covers the same need.

The other need is timing. Conditions like whenRowShows only look at presented screens, and the write progress can change the model without a present in between. So I add modelShows(row, text, seen). It returns a ScriptedHost::Condition that checks rowText(program->console.grid(), row) for the text. It must return false while program is null, for example between restarts. When it matches and seen is non-null, it copies the grid. Tests should pin the WRITING row fields and their colours from that captured grid, and also that Esc during the write leaves the old file in place.